Several editor behaviours have no automated checks, so regressions would go unnoticed. The include/exclude filter list should add a rule through the URL filter dialog, with OK enabled only once text is entered. Editing should show the whole line, prefix included, and must not count as a new rule. Remove should work too. The file type dialog should refuse an entry without real extensions and store valid ones normalised to lower case. In the task editor, choosing "New Zip File" over an existing archive should move the old archive to the trash only when the editor is confirmed, never on Cancel.

The Editors fixture already drives the profile editor, the task editor and the schedule dialog through real widgets. It uses QTest clicks, a fake notifier that records questions and errors, a fake dialogs object with queued answers, and test::OnNextModal to handle modal dialogs. The filter list, the URL filter dialog and the file type dialog are not exercised at all. The task editor's "New Zip File" path is also untested, and it is the one that touches a file on disk. That combination is the risky one: an archive lost on Cancel cannot be recovered.

I want to go through the user-facing route, not call helpers directly. For the filter list, that means triggering the context action the user would pick. I find it by object name, miIncludePL, through findChild<QAction*>. The URL filter dialog is then answered inside an OnNextModal callback. There I check three things: the title "Add URL Filter", that btnOK is disabled before typing, and that it becomes enabled after keyClicks on edFilter. The resulting line should be "[PL]cgi-bin,search", so the action's prefix is prepended to the typed text. I count LineAdded emissions with a lambda connection. Add should emit it once. Editing the selected row through btnEdit should not emit it again, and the edit dialog must be seeded with the full line including "[PL]". btnEdit and btnRemove should start disabled and only enable after a row is current.

For the file type dialog, I construct it directly with empty arguments and call accept(). That tests the validation that sits behind the OK button. Extensions given as " ; " contain only separators. They must produce exactly the error "Enter one or more file extensions separated by semicolons." and the dialog must stay visible. A good entry, "PDF; .Odt", must close the dialog. It must also end up in FileTypeGroups() under the group "Docs" as ".pdf;.odt;", which covers lower-casing, adding the missing dot, trimming spaces and the trailing separator. I clear notifier.errors first so an earlier test's messages don't leak in.

The zip test runs the same sequence twice, first cancelling and then confirming. Each pass creates an editor in create mode, checks rbZip, queues the existing old.zip as the dialog answer and clicks btnNewZip. After the click, the dialog title must be "New Zip File" and edFileName must hold the chosen path. The file must still exist at that point. After Cancel it must remain. After OK it must be gone, task.destination must now point to it, and something must sit under the trash's files folder below XDG_DATA_HOME. Checking the trash is what proves the old file was moved and not deleted. This relies on the test environment pointing XDG_DATA_HOME at a scratch folder, which I probably need to confirm in the fixture setup.

Beyond the new includes for the three editor headers and QAction, these tests need the widgets to be reachable from the test. That means lvLines, btnEdit, btnRemove, edFilter, btnOK, edFileType, edExtensions, btnNewZip, rbZip and edFileName. The filter action's object name has to be stable. TdlgFileType must be constructible without a parent. I still need to check that each of these holds in the headers. If the editor currently deletes the old zip straight away in the button handler, that handler also has to defer the removal until acceptance.

What the tests should pin down is therefore the visible contract rather than internals. That covers when OK is enabled, the exact stored strings and error text, the signal count, and that nothing is removed before OK. An edited rule must not be reported as a new one. The old archive must go to the trash only on confirmation.